Callers of ReadKeyOrMouse get only a one-byte key code. They cannot learn the real character a key typed, so text input loses any character CP437 lacks, because it comes back as '?'. A code above 127 also cannot be told apart from an extended key. Callers need a way to ask which character the last key typed.

Right now FetchPending turns a key event into a code with KeyCodeFromEvent and stores only that code in pending_. The event's uc is dropped. Mouse events go through KeyCodeFromMouse and save lastMouse_. ReadKeyOrMouse hands out the code and resets pending_. Nothing keeps the typed character, so a caller can't tell '?' for a missing CP437 glyph from a real '?', or a CP437 byte from an extended key code.

I'll record the character next to the pending code. It is k->uc for keys and 0 for mouse buttons, so a stale key character never follows a click. When ReadKeyOrMouse hands out a code, it copies the code and character into lastCode_ and lastChar_. The header accessor returns the character only if the caller passes the same code, which guards against asking about a different key. I set lastCode_ and lastChar_ only at hand-out, not when pending, because KeyOrMouseWaiting may fetch ahead. A test should check a non-CP437 key (code '?' plus its code point), a mouse click after a key giving 0, and a mismatched code giving 0.